Dead code needs clearing out of the attendance database layer and the archive-file helper. `AttendanceDb` still declares a query for the days that use a justification code in slot 1, and `ArchiveFiles` still keeps a file-deletion routine and a reset routine. Nothing calls any of them anymore, but each still has to be implemented, forwarded and maintained.

`AttendanceDb` declares `DaysWithJustification`, which fills a vector of `DayRow` with the days whose `PRES_4` equals a code, ordered by `KPERIODO`, then `KDIPENDENTE`. Supporting it takes a `kDaysWithJustification` entry in the `Op` enum, its SQLite text, an entry in the `OpName` table, the `SqlAttendanceDb` implementation and the `ForwardingDb` pass-through. Likewise, `ArchiveFiles::ELIMINA` and `ResetArchiveFile` delete and reopen an archive file while saving and restoring the `OpenContext`. Nothing seems to call any of these now, so each is cost with no use. The neighbouring `JustificationInUse` stays, since it answers a different question (any of the ten slots).

The whole chain goes, not just the virtual method. Removing the enum value means removing its `OpName` string at the same position, or every later op name shifts by one. I still need to grep for other `AttendanceDb` subclasses or test fakes that override the method. A test should pin the op names, for example that `kDeleteEmployeeRange` still maps to "DeleteEmployeeMonth".